json::Value is becoming move-only, with deep copies only through an explicit Clone(). This tool's "confirm" branch still builds its pending input request in a way that copies a Value, so it stops compiling. It should build again and return the same "tervak-human-confirmation" elicitation request with state "state".

In "confirm" mode, Act returns mcp::CallToolResult::NeedingInput from a braced list holding one pair: the name "tervak-human-confirmation" and an mcp::InputRequest for "elicitation/create" carrying an empty object from json::Value::MakeObject(). A braced list is a std::initializer_list, and its elements can only be copied out. With Value's copy constructor and copy assignment deleted, the InputRequest inside it cannot be copied, so this branch no longer compiles. The Value header now says the same about MakeArray({a, b}).

I'll build an mcp::InputRequests container, emplace_back the name and request into it, and std::move it into NeedingInput with the same "state" string. I'd rather not call Clone() or add a helper for one element. This probably assumes InputRequests is a vector of name/request pairs, which still needs a check. The REVISION_CONFLICT path and the staging output are unchanged. The existing confirm-mode tests should still pass and check the request name, method and state.